When the private settings file is a symbolic link (for example, the user keeps it with their other dotfiles and links it into place), saving settings replaces the link with a plain file. The link is lost and the real file stops getting updates. Saving should update the file the link points to and leave the link alone, while staying all-or-nothing and private (mode 0600).

WritePrivateFileAtomically converts the path, splits it into folder and name, and creates a temporary file with mkostemp next to the name it was given. It writes the data, sets the mode to 0600, fsyncs only when something already exists there, and renames the temporary file onto the path. rename replaces whatever sits at that name, so a symlink is swapped for a regular file. The temporary file is also created in the link's folder, not the target's, and the rename could not cross file systems anyway. The same temp-write-rename sequence is repeated by hand in CopyFileSafely, with its own gaps.

Rather than adding link handling to this copy, I want to route it through the shared FileReplacer. That class follows links, including a dangling last link, to the real file. It builds the temporary file beside that file, syncs it and renames it into place. Here I ask it for a fixed 0600 mode through SetMode(0600, true), since these are private settings and should not inherit a looser mode from an old file. The second argument's exact meaning still needs a check against the class. On failure, errno must still carry the cause for the caller's message, so I set it from r.Error(). Cleaning up the temporary file becomes the class's job. A test should save through a symlink and check that the link survives, that the target holds the new bytes with mode 0600, that a dangling link creates its target, and that a failed write leaves the old content.